The module pages and the related dialogs are hard to use with a screen reader and with non-default themes. The button bar under each record grid is forced to plain white, so under a dark or custom theme it stands out as a bright stripe. The species filter combo box has no spoken name. The arrow on the split Print button is announced with no label. When a search narrows the grid, nothing near the grid tells the user that the list is filtered. The pages should follow the active theme, every control should have a spoken name, and the filtered state of the grid should be visible.

Today ModulePage builds its button bar as a plain QWidget with autoFillBackground on. It then copies the palette, sets QPalette::Window to Qt::white and applies that palette back. The colour is hard-coded, so the bar stays white whatever theme is active. I can get the same look without the override: keep autoFillBackground and set the background role to QPalette::Base. Under the platform style Base is normally white, so nothing changes visually there, and under a custom theme the bar takes the theme's base colour. Overriding the palette colour with a theme-derived value would also work, but it would not follow a theme change made after construction the way a role does. CustomListPage has the same strip code and gets the same treatment, and the login and new-user dialogs drop their own white palette entirely.

For accessibility, the species filter is a TCodedComboBox with only an object name, so I give it the accessible name "Species". The print control is a QToolButton in MenuButtonPopup mode. Its arrow part is probably exposed through the menu, so I name m_printMenu "Print" as well. That should be checked with an actual screen reader, because the mapping may differ between platforms.

For the search feedback I add a SearchNotice widget. It is built with the grid it watches and placed in the layout directly above the grid, without stretch, so the grid keeps stretch 1. It needs the matching member in the header, and CustomListPage should get it too so both pages behave the same. Tests should check three things: the bar's backgroundRole() is Base, the accessible names on the combo box and the print menu, and that the notice sits in the layout immediately before the grid.